Opening a device builds its SNMP target inline, in one long branch of the open routine. The v3 user target and the v1 community target each repeat the same timeout, retries, version and address setup, and the user-name and pass-phrase checks sit in the middle of that branch. This makes open hard to read and easy to get wrong when one kind changes and the other does not. I want each kind of target built as its own readable step, with the settings they share written in one place. Open should behave exactly as it does today: same checks, same error statuses, same final target.

Today `QarDevice::open` declares holders for both kinds of target and then splits on `version == kVersion3`. The v3 branch creates the user target into `usm_target`, sets timeout, retries, version 3 and the address, and then sets the user name. It returns `kErrBadArgument` if the security level needs an auth pass phrase that `qas_usable_pass_phrase` rejects, or, at `kAuthPriv`, a priv pass phrase it rejects. After that it copies the level, protocols, pass phrases and context name. The other branch creates a community target, sets timeout, retries and version 1, and then the community and the address. Both branches end by taking the generic `IQasSnmpTarget` view, which receives the max message size afterwards.

There is no functional bug here. The problem is shape. The four shared settings appear twice, and the checks that stop a v3 user from being sent under an empty name or without a key are buried in the middle of open. I plan to move the shared part into a small helper, `set_common`, that sets timeout, retries and version and returns the status of `set_address`. Then I write one builder per target kind. Each builder owns its new target in a local `QarHolder` and hands it to the caller's slot only when everything has succeeded. Open keeps choosing the branch, passes `usm_target.out()` or `community_target.out()`, and takes the `IQasSnmpTarget` view from whichever holder got filled. It still applies the max message size to that view.

I could put the two builders on `QarDevice` as members. But they need nothing from the device beyond the community string and the usm parameters, so free functions in the anonymous namespace keep them private and make their inputs explicit. I pass the community as a `const char*` and the usm parameters by const reference. Open dereferences `usm` when it calls the builder, just as the old code used `usm->`, so the requirement that it be non-null on version 3 stays the same.

There are two orderings to get right. In the community builder I set the community first and only call `set_common` if that succeeded. Before, timeout, retries and version were set ahead of the community. These setters return nothing, so the only effect is that they are skipped on an object that gets released anyway. The resulting status is the same: the community failure, else the address failure, else `kOk`. In the user builder the address still comes before the user name and the pass-phrase checks, so the statuses a caller sees do not change. On failure the partially built target is now released inside the builder rather than by open's holder. That is probably the same lifetime in practice, but I should check that `QarHolder::out()` and `take()` behave as I assume.

One comment wording in the v3 builder says "version 2", although the branch tests `kVersion3`. The mismatch is unclear, and I should settle the wording before finishing. Nothing else in open should move. Address resolution, the message-size cap and the code after the target is built stay as they are. The parallel tidy-up of the request loop elsewhere does not depend on this one.

Tests should pin down that open's observable behaviour is unchanged. Version 3 with a user name over 32 characters must fail with the status from `set_user_name`. An auth level with an unusable auth pass phrase must give `kErrBadArgument`, and so must `kAuthPriv` with an unusable priv pass phrase. Any other version should yield a v1 community target carrying the device's community. Both kinds should carry the requested timeout, retries, address and the clamped max message size. After a failed open, neither holder should still own a target.